The overlays in the editor each carry their own copy of the close and Escape-key logic and of the 1200×960 design size, and the editor and its content hard-code the same numbers again. Behaviour and size can drift apart between overlays. The info overlay should close exactly like the other overlays, from its button and from Escape. It should size itself from the one shared design layout.

Today InfoOverlay sets its bounds to a literal 1200 by 960. Its keyPressed accepts Escape only when Shift, Ctrl and Alt are all up, and then calls a private close(). That close() hands keyboard focus back to the host through drovask::context::releaseKeyboardFocusToHost, then exits the modal state with 0 and hides the component. PresetOverlay holds its own copy of this logic, and NivolaEditor keeps its own designWidth and its own list of interface sizes. Each copy can go out of step with the others.

I'll have the overlay use the shared layout's design width and height for its bounds. The button click and keyPressed will go through the shared overlay-close helpers instead of a private method, so close() is dropped from the class and its header needs the same edit. I'm replacing the focus-handback include with the shared close helper rather than calling releaseKeyboardFocusToHost here, so that focus return, modal exit and hiding are written once and match the preset overlay. A test should confirm four things: plain Escape closes the overlay, Escape with a modifier is not consumed, the close button does the same, and host focus is released. It should also check that the bounds equal the shared design size.